The CSV chart reader's row parsing is getting hard to read. One long switch inside the column loop routes each parsed number to open, high, low, close, volume or the extra columns, and the project-local includes are out of alphabetical order. Tidy this up so the row loop is short and easy to follow. Parsing behaviour must stay exactly as it is.

Today the field loop in CsvReader parses each field with ParseFloat and fails with a "bad number" message naming the column. It then runs a switch on columns_[i] that pushes the value onto chart_.open, high, low, close or volume. The default case appends to chart_.extra[extra++].values. Five of the six branches do the same thing to a different vector, so the switch mostly hides the one real decision: is this a price column or an extra column. I'll move the column-to-vector mapping into a small member helper that returns a pointer to the matching chart_ vector, or nullptr for anything else. The loop then picks either that vector or the next extra slot and does one push_back. I prefer a pointer over a reference because nullptr cleanly marks the extra case. The extra counter must still advance only when the value goes to an extra column, which the conditional keeps, since extra++ sits only on the null branch.

Separately, "common/Calendar.h" sits between "Files.h" and "HostError.h". It should move after "Text.h" so the local includes sort. Existing tests should already show that a CSV mixing price and extra columns fills each vector in order. They should also show that extra values land in the right slot after price columns come in between.